In the demo form, a cell format's horizontal alignment is ignored. The form always overrides the grid's text alignment, so a right-aligned format never shows, whether in the fixed row or in the scrolled cells. The form should override only the blocks it aligns itself and leave other cells to the grid.

Right now MStringGrid1TextAlignChange assigns TextAlign = CellAlignment(ACol, ARow) for every cell. That replaces whatever the grid computed from the cell's area and its cell format. As a result, a cell given Qt::AlignRight through SetCellFormat still draws with whatever CellAlignment returns. I'll change the handler to override only cells that fall in a block the form has aligned. I ask AlignObj->IndexOfCell(ACol, ARow), and if the index is non-negative I take AlignObj->Item(Index)->TextAlgmnt. Otherwise I leave TextAlign as the grid set it.

I could teach CellAlignment to consult the cell format instead, but the grid already merges area and format. The cleaner fix is to stop clobbering that result. One thing I need to check is whether CellAlignment is still used elsewhere, or whether its default for unaligned cells mattered for the headings.

The test should set a right format on a fixed-row cell and on a scrolled cell and confirm the ink lies right of centre. Then, for the scrolled cell, it should choose left alignment through RadioGroup2 and confirm the form's alignment wins.